Editing an operator quietly reaches into the global application context to rename the logged-in operator. Because of that hidden dependency, the rename rule can't be exercised without touching that shared state. The caller should supply the running login to update, so the behaviour is explicit and testable. The settings-saving functions should work the same way.

Right now editOperator commits the ZLUSERINFO update and then fetches appContext().op itself. If that operator's trimmed code matches the edited code, it sets the name to the trimmed new name. The header only says "the running login takes the new name", which hides the global. saveCompany, saveDecimals and saveSystem follow the same pattern with appContext().company and appContext().settings. I'd rather have the caller pass the object to update. The dialog in TfrmEditUser::saveClicked passes appContext().op. Tests can pass whatever they choose, and the function no longer decides where the login lives.

In the header I'll forward-declare CurrentOperator so the header doesn't need to include the context header. The dialog file now has to include data/AppContext.h. The matching rule stays exactly as it is: trimmed codes compared, trimmed name stored, only after the commit. That means a throw for a missing operator leaves loggedIn unchanged. The existing tests keep pinning three things: a self-rename updates the login, editing someone else leaves it alone, and the password change finds the renamed row. Each call now just passes appContext().op.